The packet readers for plain and composite recordings work on raw C stdio file handles. They open and close them by hand and position them with POSIX-only seek and tell calls. They also find the file size by seeking to the end and back. Every early return has to remember to close the file. I want these readers to use the project's shared platform read-only file type, with ownership that closes the file by itself. I also want the resynchronisation search to stop needing one buffer as large as its whole search window.

Right now `pktPacketReader` holds a `FILE*` opened with `fopen(..., "rb")` and marks it as owned only in a comment. `CloseFile` calls `fclose` by hand and nulls the pointer. `GetSourceList` and the composite reader's `GetSourceList` and `DumpPacketData` each pair `fopen` with a later `fclose`. The helpers `FileTell`, `FileSeek` and `FileSkip` rest on `ftello`/`fseeko` and `off_t`. `FileSize` saves the position, seeks to the end, tells, and seeks back, so it can fail halfway and leave the handle moved. `IsValidRecordHere` and `FindNextValidPkt` take `FILE*` in their virtual signatures, so any subclass is tied to stdio as well.

I'll make `pktFile` a `std::unique_ptr` to the platform read-only file. The constructor then opens it through that type's `Open`, and `CloseFile` becomes a `reset`. Local opens in the source-list and dump functions become owning locals with no explicit close. `IsInvalid` and the null checks in the composite reader become `!pktFile`. The two virtual signatures take the platform file pointer, and callers pass `.get()`. I'm not wrapping stdio in RAII myself. That would keep the POSIX calls and the seek-to-end size trick. The platform type already gives `Tell`, `Seek`, `Size` and `Read`, so the helpers shrink to one-line forwards. `FileSkip` also gains a check that `here + bytes` cannot overflow, treating that like any other impossible seek. Every override of the two virtuals, in this project or elsewhere, still needs a look, because their parameter type changes.

`FindNextValidPkt` currently reads its whole window in one go: `candidates + probe - 1` bytes, where `candidates` can be as large as `maxBytes`. It then tests every offset in memory. I'll keep the in-memory testing but bound the buffer with a `kScanPart` of 65536 candidate offsets per read. The window then gets walked part by part. Each read has to carry `probe - 1` bytes past its last candidate, so a record whose header straddles two parts is still tested. The count still stops at `lastCandidate`, so nothing too close to the end is probed. The start position must be restored on every exit, and a short read should end the search rather than test stale bytes.

Tests should cover these cases:
- A valid record placed just across a part boundary is found at its exact position.
- A search with `maxBytes` well above one part finds a record in a later part.
- The file position is unchanged afterwards.
- A file too short for one probe yields no candidate.
- An unopenable path leaves the reader invalid and makes `GetSourceList` return false.
- A skip that would overflow fails instead of wrapping.